A descendant of the side bar cannot add its own fields to the button record that goes into the drag data's resource format. The record is always written the same fixed way when drag data is made, so a subclass that keeps extra per-button state has no way to carry it through a drag-and-drop. Descendants should be able to extend that record while the surrounding chunk framing and the other formats stay as they are.

Today TnbDragDropManager::MakeData writes the reference format and then wraps a call to the free function nbWriteDraggedButton in WriteChunk with id 1 for the resource format. Because the free function is called directly, the bar has no say in the record. The least intrusive fix is a virtual hook on TnbSideBar whose base version just calls nbWriteDraggedButton, and having MakeData go through bar_ instead. The record stays inside the WriteChunk lambda, so anything a descendant appends should land inside the chunk. The chunk's length field probably picks that up, but I still need to check how WriteChunk sizes its payload. An override calls the base first and then appends, so existing readers still see the record they expect at the front. While I'm changing the drag code, DoDragLeave currently invalidates the whole control whenever a drop target exists. I also want a virtual that repaints only the target button's rect, inflated by 7 vertically to cover the mark, and skips that while updating_ is set or when there is no button.

The test subclasses the bar, overrides the hook to call the base and then write four bytes, adds one header with one button, and calls MakeData on it. It then asks for the resource format and compares the whole block byte for byte. This pins down that the extra bytes come last, inside the framing, and that the framing lengths in front of them account for them.